The SQLite database class and its helpers now live in their own sqlite area of the data runtime, under a sqlite namespace. This backup test still includes the old header and names the old class, so it no longer builds. It should compile against the new location and keep testing the same backup behaviour.

This test checks that a backup copies one consistent snapshot while two consoles keep adding documents. It opens the restored labdocs.db directly with rt::Database, attaches the content file, and checks that everything present before the backup began is still held. The header it pulls in, runtime/data/database.h, and the rt::Database name are going away. The SQLite-specific database is moving to runtime/data/sqlite/database.h as rt::sqlite::Database. The neighbouring move, console-home and content tests are being updated the same way, with content_file and sqlite_util moving alongside it.

The fix is mechanical. I include the new header and construct rt::sqlite::Database with the same path and rt::OpenMode::OpenExisting. The move test keeps that unqualified rt::OpenMode with the new class, so it should still resolve. I could go through rt::Connect and a DataSession instead, but that is a different thing: the point here is to open the copied SQLite file itself and call AttachContentFile. ExpectHolds probably has to accept the new type, which needs a look. Beyond compiling, the test's assertions stay exactly as they are.